On the menu page, "Load" covers the top-left of each save slot's preview and "Save" covers its bottom-right. The slots need a layout where nothing overlaps. The tool that prints widget places for the end-to-end scripts should also report where each slot's preview box sits, so the scripts can check the preview by the page's own geometry.

The layout tool prints NAME X Y W H for each widget: each slot's load, save and time lines, plus the "OK?" prompts. The preview picture is only a widget placed at its centre, so the scripts have no box to compare a slot's preview against. The slots are being redone as cells, each with a 256 x 224 preview box, "Load" and "Save" beside it, and a line under it. slot_places(n) in the pages header describes one cell, so the tool should print that box as "slotN_preview" rather than rebuild it from constants of its own. That keeps one definition that the pages and the scripts both read.

I print the box with printf, not print_rect, because print_rect probably takes a widget index and the preview box is not a widget. The header comment needs a line explaining what "slotN_preview" means. Any end-to-end script that reads the list may need updating for the new names. The pages test should check that nothing on the menu page overlaps and that everything stays on the panel. It should also check that each preview widget's x is the centre of its box.